The ledger figures code carries its own private helper for running a group of reads inside one deferred read transaction, with its own rollback-on-error handling. Other code, such as the sales sync, needs the same thing: reads that see one consistent state of the file without taking a write lock, and that join the caller's transaction when one is already open. Each place rolling its own copy invites drift. The figures should use one shared way of doing this, with the same behaviour as today, so that every caller gets identical read-transaction handling.

Today `readOneState` in the anonymous namespace takes the session and a callable. If the connection is already in a transaction, it just runs the reads. Otherwise it issues BEGIN DEFERRED, runs them, and commits. On any exception it tries a ROLLBACK if a transaction is still open, swallows a `db::DatabaseError` from that rollback, and rethrows the original error. `current`, `unlessWarmingUp` and `warmUp` each wrap their hold-or-start-over and add-since work in it, so the checks and the sums see one data version.

The session now offers `readTransaction`, which has the same shape. It runs the body directly inside an open transaction, and otherwise brackets it in BEGIN DEFERRED and COMMIT. On failure its private `endReadTransaction` rolls back if a transaction is still open, ignores a `DatabaseError` from that rollback, and rethrows. It also passes the session to the body and supports a body that returns a value, which the sales sync probably wants. Because the semantics match, I delete the local helper and call `s.readTransaction` with lambdas that take a `db::Session&` and ignore it. The bodies keep capturing `s` and `db` by reference, so nothing inside changes. The early `return` in `unlessWarmingUp` still only leaves the lambda. The lambdas return void, so the void branch applies.

The edge cases stay the same, except a failing COMMIT, which now sits inside the try and is rolled back. A nested call runs inside the outer transaction with no COMMIT of its own. A failure during BEGIN propagates as before, because the BEGIN sits outside the try in both versions. A failing body leaves no transaction open. Tests should pin down three things. The reads issue exactly one BEGIN DEFERRED and COMMIT, with no write lock. An error leaves the connection out of a transaction. Called from within a caller's transaction, no BEGIN is issued. Statement tracing on the connection handle is a good way to observe this.